The command-line converter can only take its settings from a profile file on disk. Users want to change everyday settings, such as size, quality, format, output folder and metadata handling, for a single run without editing the profile. They also want a complete, accurate list of every profile key, with its default, that they can discover.

Today LoadIniFile builds a TMemIniFile from the path and reads everything from it in one step: ReadConvertSettings, the format options, and the effects. Nothing sits between reading the file and applying it, so the command line has no place to put its changes. I'll split the function. LoadIniSettings takes a TMemIniFile already in memory, which the command line can edit after loading the profile, and LoadIniFile becomes a thin wrapper around it. This keeps a single reader path, so no second parser has to know how each key is interpreted.

For the key list, a hand-written table will drift from the readers. So KeysTheReadersRead runs the same readers over an empty TMemIniFile with a read observer. It records each Section/Ident once, in the order it is first read. The header declares TIniKeyRead forward and includes vector for the return type. One side effect is that the program-wide records get filled with defaults, which the comment must say. A test should check that every key the readers read appears in the profile-key table and that the table lists nothing they do not read. It should also check that the order is stable.